The window and the device engine each decide on their own which rows name an unusable sound file and which digital addresses are shared, and their rules differ. The window checks files one way and compares addresses as text, while the engine checks files another way and compares addresses as numbers. So the list can warn about one thing while the upload refuses another. I want a single engine check that front ends can ask before an upload. It should give each unusable row with its reason, in row order, and each shared address once. Uploads should refuse exactly what it reports.

Today the engine has two separate passes over the rows. Screen walks them itself, calls NotASoundFile on each file name and refuses the first one that returns a reason. Validate walks them again. It records only the index of each unusable row and drops the reason. It also collects shared addresses by counting earlier occurrences and checking the result list. Because the reason is dropped, a front end that calls Validate cannot say why a row is unusable, so the window probably does its own file test. Screen and Validate can also drift apart, because nothing ties them together.

I'll make Validate the one source of truth. Each unusable entry will carry the row and the reason, kept in row order. Screen will just take the first unusable entry from Validate and pass that row and reason to Refuse. The refusal text and the row stay what they are now. I'll move the address check into a static SharedAddresses of its own, because the window's duplicate marking wants only that. It shouldn't pay for a file check on every row. There is one subtlety in the address rule. The current test, count in seen equals 1, is already true only on the second occurrence, so the extra lookup in the shared list never changes the result. I can drop it. An address used three times is still reported once, at the point where it first repeats.

While I'm here, I'll tidy the engine's state that front ends only read. Device, RxBuffer, ComPort and EncodeError become read-only accessors over private members. Tests get a friend seam to reach the port and the buffer directly. TEncoding then reads the engine's private device_ when it picks its capacity. The encodeFailure_ notice kept a copy of EncodeError that is no longer needed. EncodeFile will set only the error string, and still override it with the worded no-space notice when the encoder's error output mentions a full disk. Anything that read encodeFailure_ needs a look, and should build its notice from the string.

Other code has to follow. The window's MissingSounds and DuplicateAddresses should build upload rows and ask the engine. The list compares addresses as displayed text, though, and the engine compares them as numbers. Texts like "", "x" or "07" need keys of their own that can't collide with a real address. Call sites that use Device, ComPort, RxBuffer or EncodeError as fields must switch to the accessors. The upload tests that call ComPort->Connected() must call ComPort() instead, and a memory gauge that reads Device.Status and Capacity must call Device() instead.

Tests should pin down that Validate returns the unusable rows with their reasons in row order. They should check that an address used three times appears once in SharedAddresses, and that several shared addresses come out in the order they first repeat. An upload or encoding with an unusable row must refuse the first such row with the same reason Validate gives, before the device is touched.